Today the project data window closes the moment the user presses Esc, clicks the cancel button or uses the close box, and anything typed since the window opened is lost without a word. It should ask before throwing away such edits. It should also not lose them by accident when Esc is only meant to close an open overlay inside the window.

Right now Projektdaten is a plain QDialog. Esc, the cancel button and the close box all end up in QDialog::reject(), and that closes the dialog no matter what is in the fields. The class keeps no record of whether an input changed. It also has no idea that an overlay panel, such as fuelPricePanel_ or climateMapPanel_, might be open when Esc arrives. I'll override reject() so every cancel path goes through one place. I'll add an edited_ flag that WatchEdits() sets. The constructor calls WatchEdits() after CreateFieldWidgets(), so the widgets it hooks into already exist. I'll override keyPressEvent() so Esc first tries CloseOpenOverlay() and only falls through to reject() when nothing was open. The prompt texts come from a FeatureTexts member, aids_. That keeps them with the localisation and out of the code.

One edge case: ShowRecord() writes values into the widgets itself. Those programmatic writes must not set edited_. I need to check that WatchEdits() listens to user-edit signals, or ignores changes made during ShowRecord(). ShowRecord() now ends with MarkFields(). Its exact job in the visual state still needs settling. Tests should pin down four things. Cancelling an untouched window closes it with no prompt. Cancelling after a typed change asks. Esc with an overlay open only closes the overlay. Refilling the window through ShowRecord() never counts as an edit.